On exit, a slow Explorer (tray removal) or a slow Skype release can keep the handset ringing or lit until the exit deadline ends the process. The handset should go off first. The end-to-end exit timing test should also accept an exit ended by the deadline, not only a clean one.

Today, the exit command runs CShell::ExitRequest. That sends the Skype release and removes the tray icon first, and only later does Shutdown stop the sounds, send the off command and reset the handset. If Explorer or Skype stalls, the handset stays in call mode until that late step, or until the deadline kills the process. So I move the switch-off to the start of ExitRequest. I guard it with a once-only flag so that Shutdown, which runs after the loop, does not send it a second time. I also set exit stages so a deadline report can say where the exit was stuck.

With a deadline in play, a misbehaving party can make the process end with the deadline's code instead of 0. TimedExit in this e2e test currently expects exactly 0 from WaitForExit(20000). It has to accept either 0 or kExitDeadlineCode, which means including ExitDeadline.h. It should print the actual code when the check fails, so a failure shows which exit path it was.